Opening a saved totals file can probably scramble its rows. The conversion writes a hidden page number into bytes 310-314, which belong to no field, and older-layout detection on load seems to take such rows for intermediate-layout lines. Bytes that master lines carry there also leak into totals rows. Totals rows should hold nothing in those bytes and reload unchanged.

Today the header declares a page link at bytes 310-314 through kTotalPageLinkOffset and kTotalPageLinkWidth, read by TotalPageLink and written by SetTotalPageLink. ConvertToTotals stamps the page number on every heading, item and 小計 row, and on each summary row. It writes 0, which leaves the bytes blank, on the summary page's head and 計 rows. The link is right-aligned, so byte 310 is usually blank, and rows taken from a master carry a key at 302-309. That looks like exactly what NormalizeMstRow accepts as intermediate layout before it shifts bytes around. Rows built from master lines or estimate rows can also keep whatever those lines held at 310-314. I drop the link entirely rather than moving it to other free bytes, since any hidden marker risks the same clash. I keep only kTotalFreeBytesOffset and kTotalFreeBytesWidth so the conversion can blank that span on every row it returns.

Other pieces need to change with it. NormalizeMstRow should leave a row alone when 302-309 hold a valid master key. The totals document has to match summary rows to pages some other way, probably by master key and 品名, and I need to find every remaining caller of TotalPageLink. Tests should check that every converted row has blanks at 310-314 even when the master line had bytes there. They should also check that a written totals row goes through NormalizeMstRow unchanged.